The platform layer has no audio output, so the game cannot make any sound. We want one stereo output that the game feeds from its own mixer. On a machine with no sound device, the game should keep running silently. Headless runs should advance audio on the virtual clock so that tests can check it deterministically and it can be recorded.

Right now the Platform interface provides a clock, input, window messages and presentation. Nothing gives the game a way to output samples. I'm adding a small pull-style source interface. The device asks it for interleaved 16-bit stereo frames at a fixed 44100 Hz rate, and it also has a skip for when nobody is listening. A pull model suits SDL's callback and also lets the headless platform drive the source from its virtual clock. I'm calling the rate kRate and putting it on the source type so both backends share it.

The Platform methods get default bodies: opening returns false and lock and unlock do nothing. That way the other backends still compile, and "no device" becomes an ordinary outcome the game can handle. The source runs with the device lock held, possibly on another thread, so it must not allocate or block. lockAudio and unlockAudio let the game change mixer state safely. I'm including cstddef for size_t. Tests should check that the number of frames pulled follows virtual time without rounding drift.